The print task's image information is an array of bare words read by index: [1] and [2] for resolution, [4] for lines, [5] for width, and so on. Readers and writers have to remember which slot means what. Every site, this preview benchmark included, should use named image facts so a wrong index can't slip in unnoticed.

The preview benchmark fills task.imageInfo by position. Slots 1 and 2 get kDpi, slot 4 gets the large image's line count, and slot 5 gets kLargeWidth. This matches the header words the work view's comment lists: signature, resolutions, lines, width, planes, bits per pixel. Elsewhere the task's imageInfo becomes a tag_RIPCALL_REQUEST. That is the same twelve-word layout a RIP sends, now in its own record header, and static_asserts tie its offsets to tag_PRT_IMAGE_INFO. Reusing that record, instead of inventing a second one, keeps a single definition of those words. So this benchmark has to move to the names xDpi, yDpi, lines and width, or it stops compiling.

One type detail matters here. xDpi, yDpi and lines are UINT32, while width is INT32. The existing UINT32(g_largeLines) cast therefore still fits, and kLargeWidth goes into a signed field as before. Nothing else in the benchmark changes. A test should check that the preview layout still reads width and height from the same words. The offset static_asserts already pin the layout itself.